The tests for the fixed six-digit printer compare its output against printf, and this file fails the project's formatting check. The long list of edge-case doubles is hand-packed several values to a line. In the random-doubles test, the trailing comments on the four generator expressions do not line up, because the third expression is longer than the column the others were aligned to. Please bring the file into line with the formatter so the check passes and later edits do not carry whitespace noise. Test behaviour, the set of values checked and their order must not change.

Two places in the tests disagree with the formatter. The first is the `edges` array in `Fixed6.EdgesMatchPrintf`. It holds signed zeros, values around the half-unit rounding boundary near 5e-7, powers of two around 2^52 through 2^64, extreme magnitudes, denormals, infinities, signed NaNs and a few tiny `ldexp` values, all packed several per line. The second is the `values` array in `Fixed6.MillionsOfRandomDoublesMatchPrintf`. The comment after the `small(rng)` expression is pushed further right than the comments on the other three lines, so the trailing comments do not form a single column.

The cause is mechanical. The `edges` initializer ends with a trailing comma. The formatter probably treats a braced list with a trailing comma as one element per line rather than bin-packing it, so the hand-packed layout will never satisfy it. In `values`, the `ldexp` line with `exponent(rng) / 4 - 10` is the longest, and its comment already sits at the column that line needs. The other three comments were aligned to an earlier, shorter column, so they have to move right to meet it.

I could drop the trailing comma from `edges`, which would probably let the formatter keep a packed layout and give a smaller change. I would rather keep the comma. A vertical list is easier to scan, and adding a new edge case later becomes a one-line change that reviews cleanly. I could also shorten the comment on the long `ldexp` line to pull the alignment column left, but the comment explains that those values mimic decoded R or I words times 2^E, and that context is worth more than a few columns. So I accept one value per line and move the three shorter comments out to the longest line's column.

The main risk in a whitespace-only rewrite of a value table is dropping, duplicating or reordering an entry without noticing. I need to keep all forty-six entries in the same order, including pairs that look alike but test different things. Examples are 0.9999995 next to 0.99999949999, and both signs of NaN and of `denorm_min`. Each negated entry needs its unary minus kept, such as on `-1e300` and `-std::numeric_limits<double>::quiet_NaN()`. The same applies to the expression entries `1.0 / 3` and `std::ldexp(1.0, 53) + 2`. In `values`, only the spacing before the `//` comments changes. The four generator calls and their order must stay the same, because they consume `rng` in sequence. Any reordering would change which random doubles are checked.

No other file needs to change for this. The check is that the test file now passes the formatter unchanged, and that both tests still build and produce the same results. The loop over `edges` still reports any nonempty `mismatch(v)`, and the random test still stops after five failures. If the edge count or the random sequence were disturbed, the result could stay green while covering less, so I will compare entry by entry rather than rely on the test results alone.